The channel-life test that checks an answer queued behind a departure never contradicts it fills the holder's sends with three large transfers, all addressed to channel 99, a channel the holder never connected. Once the bridge refuses data from any application that does not hold the channel it names, that filler would be dropped rather than sent. Nothing would back up behind it, so the test would stop exercising the ordering it exists to check. The filler needs to go out on the holder's own channel.

Today `Bulk()` builds a roughly 20 MB `TransferRequest` for the fixed ID 99 and ignores the ID that `AwaitNotice(CONNECTION_PENDING_PEER, ...)` returns. The test asserts only that this ID is non-negative. That worked while the bridge forwarded any data unit to the peer. Now the bridge checks that the writing pipe and client hold the named channel, or held it when the unit was stamped. A transfer on 99 from the holder fails that check: it is diagnosed as data from a non-holder and never sent. The sends to the peer then stay idle, no answer queues behind them, and the test could pass without proving anything.

I make `Bulk` take the channel ID and keep the holder's pending ID, asserting it is non-negative as before, then send each bulk message on it. I use the ID the bridge actually hands out rather than another fixed number, because the ID depends on the order of registration in the session. Since the bulk really is the holder's own data, it also reaches the peer. The test should still show that the departure and the later answer arrive in an order that never contradicts each other.